The limits on the files that get written are checked separately in each tool, each with its own wording. These limits are FLAC's 8 channels and 24-bit full scale, and a header's whole-number sample rate up to 2147483647. The measuring tool says a recording "would have N channels, more than a .flac file holds (8)", while the IR tool says an irfile "has N channels, more than a .flac irfile holds (8)". A program using the library cannot ask these questions before it writes. I want the library to answer them as problems carrying a code, worded the same way everywhere.

Today `fits_format` and `max_channels` give bare answers, and each caller builds its own message. `recording_error` and `plan_error` each compare a channel count against `max_channels` or a literal 8. `results_error` formats an out-of-range value with snprintf. `prepare_response_job` tests the rate twice with the same `rate == floor(rate) && rate <= 2147483647` condition, once for the irfile and once for --step's WAV file. The wording drifts between these copies, and nothing outside the tools can reuse it.

I'll add three library checks beside `fits_format` and `max_channels`, one each for a value, a channel count and a rate. Each returns an optional `Problem` with `invalid_request`, and the caller passes its own name for the file ("irfile (ir.flac)", "recording (x.flac)", "--step's WAV file"). That keeps the wording in one place while each tool still names its own setting. Wrapping the existing functions suits this better than making them throw, because the callers want a message to return, not an exception. For the rate, a flag says whether the file could have been headerless instead. Only then does the advice to write a .pcm, .raw or .f32 file make sense; --step's WAV file has no such choice. I'm also making the rate check require at least 1. A header can't sensibly hold a rate below that, and other validation probably already refuses it anyway.

All the callers then move over to these checks. The channel messages become the single form "cannot hold N channels: a .flac file holds at most 8; write a .wav or .w64 file". The wording for other formats drops the FLAC advice, since a .wav or .w64 file holds no more than 1024 either. The rate message now uses `number_text` and the value message uses snprintf, so that file needs to include it and `<cstdio>`.

The API test should pin down the edges. FLAC allows 8 channels and refuses 9, with the exact message; WAV allows 1024 and refuses 1025. A header takes rates of 1 and 2147483647 but refuses 2147483648, 44100.5 and 0.5, while headerless formats pass every rate. The --step wording needs an exact check too. For values, 1 − 2^-23 and −1 fit in 24 bits, but 1.0 and the float just below −1 do not, and WAV keeps 1e6. The test needs `ldexp` and `nextafter`, so I should check that `<cmath>` reaches the test file.